The wallpaper has an "EarthGrid" setting, but the globe shows no geographic grid. There are no latitude/longitude lines, no prime meridian, equator, tropics, polar circles, date line or terminator, and no captions for them. The grid object type is also kept out of picking entirely. Users who turn the setting on should get the grid lines with their names. Turning it off should hide them again, with or without a fade. The captions should follow the place-names toggle. While the grid is shown, its lines and names should be pickable like other globe objects.

Today CEarth builds its components (compass, screen text, starry sky, sun, scattering, lighting, materials) but no grid. UpdateObjectTypesVisibility unconditionally erases ids.grid from the allowed pick types, with a comment saying no grid exists yet. The settings path in ApplySettings sets lighting and quality but never reads EarthGrid. The database already names the HG_ lines as scene objects, so only the rendering side and the wiring are missing.

I'll build a CEarthGrid in CreateComponents from the scene manager and font. It gets initialised against the tuning control under the "EarthGrid." prefix with the picker, and registered with the power manager. Its parts go in render queue group 51 and the shared caption text in 52. That places them below the screen text at 98. Line width follows m_UIScale, and caption visibility starts from m_GeoNamesVisible. In Update, each part follows the camera right after the compass does, then the text updates. SetZoom also needs to pass the camera scale to the grid. The destructor deletes the grid before the scattering and lighting it probably relies on.

A single SetGridVisible(visible, animated) on CEarth keeps the application side to one call. It shows or hides the grid and also the prime lines: prime meridian, equator, terminator and IDL. For each of those names it finds the part whose prime group matches and stops at the first. I could have let the grid cascade to its prime lines itself, but those live on separate parts that are keyed by name. Afterwards the method marks m_Changed and reapplies SetZoom with the current zoom so the new scale takes effect. It then refreshes picking visibility when a picker exists, since the grid type is now allowed only while m_pGrid->m_Visible is set. Load and unload of the earth scene must create and remove each part's pick objects alongside the poles.

Tests should check that the picker's object count equals the earth pick objects plus every grid part's pick objects plus the two bands. They should also check that the database keeps grid lines off the globe at zero elevation, while still giving each HG_ line a translated label.